Clearing out old marker rows can deadlock with another client that is clearing the same rows at the same moment. The server then ends one of the two transactions with error 1213, and that transaction may be a user's save. The cleanup must never cost a user their save.

Today the second piece from takeProbes deletes markers older than kMarkerAge, at most kOldMarkersAtOnce of them, with no order. The rows are therefore read upward by age. A deletion by range then also locks the first row past its end, which is the oldest row still in use. It takes that lock in the opposite order from the transaction that is deleting the same row as one of its own old rows, which takes the row first and then its time. The two wait on each other, and the server picks one to end with 1213. That victim can be a user's save, since the cleanup runs inside the same transaction.

I can keep the statement, the lock-wait wrapping from withLockWait and the limit. The only change is to add ORDER BY fecha DESC, so the read starts at the newest old row and moves down, away from rows still in use. I also need to extend the comment to explain this, because the order looks arbitrary without it.

A test should run two clients that clean up at the same time and check that neither save fails. Whether the new save-fault tests cover this still needs a look.